The manifest acceptance check in RepoTool builds three fresh path strings for every project: its checkout, its git directory and its object store. Large manifests make this a lot of allocation for a check that only reads each path once. The check should give the same verdicts and the same error messages, with less allocation.

Today acceptManifest loops over the manifest's projects. For each project it loops over an initializer list holding resolved.checkoutOf, resolved.gitDirOf and resolved.objectStoreOf. That is three new QStrings per project, each with its own allocation, and each one is passed only to RepoPathCheck::installationProblem and, on failure, to the error text. RepoWorkspace can gain a way to write one of those places into a QString the caller owns. It would clear the string and reserve room without freeing the buffer. The caller can then keep a single buffer for the whole loop, declared outside it, and pick the place with an enum rather than three functions.

I'll rebuild the three existing accessors on top of that writer so they can't drift apart. That lets the old joined helper go. The writer must give the same strings as before: root plus "/" plus path for the checkout, the projects prefix plus path plus kGitSuffix for the git directory, and the objects prefix plus name plus kGitSuffix for the object store. The checkout is the odd one, since its separator goes before the middle part. A test should compare writePlace against each accessor for every kind. It should also check that reusing a buffer that held a longer place leaves no stale characters. The refusal message should still name the right place and project.